Saving a week can delete a period that is still in use. When two entries in the period list share a start date, saving removes the earlier one on the assumption that it is never shown. But the first of them is what shows for days before the first start, so its file is lost. Saving should leave every such entry and its file alone. A full list should still retire its oldest period. Separately, the open window should keep pointing at its loaded period when another window renumbers the files.

Right now PlanSave scans the table for a neighbouring pair with equal starts. If it finds one, it sets plan.dropped to the earlier index, and that drop takes the place of the usual retirement. The premise behind this is that an entry with the same start as the next one is never shown. That premise fails for the first entry: it is still chosen for days before the first start. A table like {100, 100, 200} therefore loses entry 0 on the next save. I'll remove that scan completely instead of excluding index 0 as a special case. Equal starts can come from a stopped renumbering, and deleting a file on a guess is worse than keeping one extra entry. Retirement then depends only on size: `after` counts an insert as one more entry, and the oldest period is retired when `after` exceeds MaxListedPeriods. The test table needs new expectations. An append after equal first starts keeps all four entries. Inserts next to equal starts shift every later file up. A save into the week of the equal first starts is ExistingPeriod at index 1.

Because another window can renumber the files, the loaded index has to be re-resolved after the table is read again. It stays on its own index while that entry still has the start it was loaded with. Otherwise it moves to the last entry with that start, which is probably the one ChoosePeriod would pick. If nothing was loaded, the start is unknown, or no entry starts there any more, the result is -1. Tests should cover a move up by an insert, a move down by a retirement, and equal starts keeping their own index.